The web UI sources still refer to shared helpers as if they lived at global scope or directly under `pelmo`. Examples are the folder checks, text validation, log-text cleaning, query parsing, and the settings store and auto-load types. Those helpers are being grouped by area into their own namespaces: session-side utilities in one, storage-side types in another. The web UI must follow that grouping so it keeps building, and so every call shows where the helper comes from. Nothing a web UI user sees should change: the same settings, refusals and messages.

Right now the settings code in the web UI calls helpers without any namespace: `inside_data_folder`, `folder_is_writable`, `acceptable_text`, `system_ui_language`, `printable_log_text` and the `save_path_in_data_folder_message` constant. It also calls `pelmo::leading_int` through the flat `pelmo` namespace. `setting_context` holds plain `save_settings_interface*` and `auto_load*` pointers. The helpers and types are moving into `pelmo::session` (the utilities) and `pelmo::storage` (the settings store, auto-load, torrent history, tags and the adder). Once they move, these unqualified names stop resolving, so this file and its siblings have to name the new homes.

The easy shortcut is a `using namespace pelmo::session;` near the top of each file. I don't want that. The file already uses a type called `session`: `setting_context` holds `session& ses`, and the constructor takes `session&`. That is probably the torrent engine's session class. Pulling in `pelmo` or a `session` namespace nearby risks making plain `session` ambiguous or confusing to read. A using-directive would also hide where each helper lives, which defeats the point of the regrouping. So I'll write the full `pelmo::session::` and `pelmo::storage::` prefixes at each call site, accept the longer lines, and let the formatter rewrap them. That touches the `store` and `autoload` member declarations and the `folder_in_data_folder` message call.

Behaviour must stay exactly the same. The auto-load folder setter still refuses a folder inside the data folder before it calls `set_dir`, and only calls it when `autoload` is non-null. `dir_active_download` still checks writability first, then data-folder containment, then stores `save_path`. `default_del_action` still stores the leading integer of the value. `language` still falls back to the system UI language and refuses names with slashes or backslashes. In `set_settings`, a value that fails `acceptable_text` is still refused before anything else. An unknown name is still logged through `printable_log_text` only when a logger is present. No condition or order changes, only how the names are spelled.

Other places need the same treatment. The constructor's parameter list needs the storage types for settings, auto-load and history. `handle_http`, `answer_api` and `action_failure` need the session helpers. `make_add_params` needs `client_data_for_tag`, `torrent_tags` and `new_waiting_folder`. The torrent-adding code needs the URL and prefix helpers, `add_torrent_to` and `torrent_adder`. The notify, path-argument and device-id code needs query parsing, `acceptable_text` and `utf8_to_wide_lenient`. The header declaring `marrowin_webui` probably needs its member and parameter types updated as well, and I'll still have to check it. I should also look for any remaining unqualified use, so that nothing keeps compiling only through a stray using-declaration.

Mostly the compiler is the check: every file must build with no leftover global-scope lookups. After that, the existing settings tests should pass unchanged. They should show that a download folder inside the data folder is refused with the data-folder message, and an unwritable one with only the refusal code. A language name with a slash should be refused. Text that is not valid UTF-8 should be refused. An unknown setting name should be ignored and logged. If those already pass, the move changed nothing users see.